The Qt shell's paint code leans on several behaviours of Qt 6.4.2 that no comment ties to a version or to a check. Examples are how a widget shown with updates disabled queues repaints, that a widget's painter draws straight into the backing store's image, and which event announces a screen change. When Qt is upgraded, nobody will know which assumptions to re-verify. Each such reliance should state the Qt version it holds for and where it is measured.

The page widget's comments describe what Qt does without saying it is Qt 6.4.2, or that the behaviour was measured. ControlsPaintedNow turns recording off for the reader's part of a whole-page paint and drops the repaints queued meanwhile. That rests on Qt posting QEvent::UpdateLater for a widget shown or moved while its updates are disabled, and on nothing being repainted once those events are removed. It also rests on Qt::WA_UpdatesDisabled, set and cleared directly, recording nothing and queuing nothing, whereas setUpdatesEnabled(true) would repaint the whole page. StoreOf only knows anything because a widget's painter draws into the store's image, which holds for raster. event() relies on QEvent::ScreenChangeInternal to notice a move to another screen. I will add to each comment the fact, its version and the test that measures it: tests/qt/toolkit_facts_test.cpp. Nothing in the code's behaviour changes.

The sibling files get the same treatment: the painter's target, fixed-point positions, the toolbar buttons' palette sharing, and the scrollbar groove. For the groove, the banding constant moves to the header next to the two Fusion margin constants, because the facts test probably needs them. That replaces the bare 2 and 5 in DrawGrooveInBands. The facts test should pin down each of these claims: the UpdateLater events, the direct attribute setting, the store image as device, the screen-change event, the (n + 32) / 64 split, and the groove margins. Then an upgrade fails there first.